The test sources don't follow one formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and several lines run past the column limit, notably the long `EXPECT_EQ` calls on `run_backup_progress_dialog`. The engine dialog tests, like the other test files, should follow the project's formatting rules with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

Right now the engine dialog test puts `protected:` at column zero inside `EngineDialogs`. Two assertions also run past the line limit: the one expecting `run_backup_progress_dialog` to return 1 in the backup/verify/restore test, and the one expecting -1 when a stop is pressed before the worker runs. The other test files have the same kinds of drift: unindented access specifiers, long `EXPECT_EQ` lines, wide helper signatures, and table initialisers laid out by hand. The cause is that the sources are not laid out the way the formatter lays them out. The formatter's settings appear to call for a two-space offset on access specifiers and a column limit somewhere around 100.

The fix is to reformat with the formatter rather than hand-wrap lines. That makes the layout reproducible, so a format check stays stable. I want to accept its choices as they come, even where the result is a little uglier: the first long assertion breaks after `EXPECT_EQ(` and the second wraps only the trailing `-1`. Nothing semantic may change. The arguments, the expected values 1 and -1, `kSectors * 512`, and the `std::filesystem::exists` check on `KRD00001.BIN` all stay as they are. Since this is pure layout, no new test is needed. What matters is that everything still builds and the existing tests give the same results as before the reformat.